Wall conditions on body sets are ignored today. Imposing body boundaries does nothing, so outflow bodies do not fix pressure, slip walls do not constrain normal velocity, and no-slip walls leave the fluid velocity free. Flows around bodies therefore come out wrong. Each body's wall type should set the matching boundary condition on its nodes.

Today ImposeBodyBoundaries has an empty body. Its only comment says the wall conditions come from the body sets, which this build does not read. Body sets are now available through giveNextBody, and each BodyMesh carries its wall type. So I walk every body and every node of that body, taking the node's index as nd->num[kind_]. If pressure is solved and the body is an outflow boundary, I mark FixPres. The velocity conditions apply only when velocity is solved. For a slipping wall I create a zero normalVelocity_ entry when that slot is free, so an existing prescribed value stays, and I mark NormalVelNodes. For a no-slip wall I zero VelX..VelZ, and VelX0..VelZ0 when those exist (length nonzero), then mark FixVelX+c.

A node shared by several bodies collects every body's marks, which is probably what I want. A test should check, for each wall type, the fixed flags and the zeroed velocities, and that an existing normal velocity survives.